When the boss key can't be registered at start-up, for example because there is no usable X display, the window title can still advertise a key that does nothing. The user's choice to show the key should be kept. The title should name the key only while the system actually holds it, and should show it again once a later save gets it registered.

The title probably follows the "show boss key" switch (chkShowLBJ) and the stored showLBJ value, not whether the hot key registration succeeded. So a refused registration in startUpBossKey, or an off-then-on toggle of the switch, can put keyTitle(qorTitle, key) in the caption with no grab behind it. I could clear the checkbox when registration fails, but that throws away the user's preference, and the display may be usable later. It is better to keep the choice and its stored "true" and make the caption depend on the outcome of registration. The switch handler needs the same rule, so that turning it back on does not restore the key text while the key is still not held. A save through cmdLBJ_Click that registers successfully should then show the new key in the title.

The test should pin down four things after a refused start-up: the box is still checked, the stored value is still "true", the caption is exactly qorTitle, and it stays that way after two clicks on the switch. Then, with refusal cleared and "Ctrl+F7" saved, the caption should become keyTitle(qorTitle, "Ctrl+F7"). Tests in a suite share one X server, so that server should probably not reset when its last client leaves.